The test that checks a client can start again after the first one has ended is wrong. Once the first client exits and releases the lock, the next start is itself the first instance. It should create its own main window and store a new handle. The test ought to verify that.

Right now ClientStartsAgainAfterTheFirstHasEnded calls StartSignedInClientAndHideIt twice. It resets first in between and only expects the second call's return to be greater than zero. That helper probably assumes it is driving a normal first start, and it reads back whatever handle is stored. So a positive value can simply be the stale handle left behind by the client that just ended. The test can pass without proving that a new client actually started.

I will keep the handle returned by the first start as old. Then I reset first, which ends that client and its lock, emplace a fresh client on the same profile and call Start on it. Then I wait with WaitUntil, up to 60000 ms, until StoredHandle(profile) is positive and differs from old. That pins down the real behaviour: a later start becomes the owner and registers its own window. Reusing the helper for the second start would hide whether the handle is new.